The select benchmarks only go up to maps of a few million objects: 100 sheets of 10,000, 16 of 312,500 and 1,024 of 1,000. Nothing shows how a select behaves when the map is ten times as large but laid out the same way. We want a benchmark that runs the 300 m select on 10,000,000 objects, in 100 sheets at the same density, against the 1,000,000-object map. It should fail when the select takes more than twice as long. It should also report the time per object found and the page faults, so that a slowdown from touching more memory can be seen.

The benchmark file registers shapes for its maps: the single-sheet sizes, kSixteen, kFourSmall, kFourLarge, kHundred, kSixteenLarge and kThousand. Nomenclature() marks the maps built sheet by sheet, and those are only kHundred, kSixteenLarge and kThousand. The 100-sheet selects (ManySheetsSelect and its variants) all run on kHundred. None of them asks whether the cost of a select on a square grows with the size of the whole map rather than with the objects in the square. The other files show why that matters now. Hints used to take memory in chunks over a range of descriptors. A sheet of 100,000 read in a few hundred places took 800 KB of hints, so the hints of 100 such sheets ran past the cache budget and were made again at each change of sheet. That cost only appears on a map this large, so it needs its own measurement.

I'll add kTenMillion as Shape{10000000, 10}: 100 sheets of 100,000 each. To keep the density, each sheet is √10 times as wide. Then a 300 m square holds about as many objects on both maps, and the time ratio compares the same work. kTenMillion goes into Nomenclature() so it is built sheet by sheet like kHundred, and into the shape list of PrintRatios so its figure gets a column. The figure goes under the existing "300 m select on 100 sheets" row, next to kHundred's.

I want both maps in one run, not separate single-map benchmarks, taking turns each round. That way a shared machine slows both sides alike, which is how the file's other paired checks work. Each round draws a new random centre on each scene. The range runs from kSquare to s->side - kSquare, so the square stays inside the map whatever its width. Before timing, each TMapSelect is created with ProgressWindow set to the -1 handle as elsewhere, and WarmUp runs on each scene. A zero count on either side skips the run, and so does a negative return from SelectSquare, so the ratio is never taken over nothing.

The check is Check(...) of seconds[1] over seconds[0] with goal 2. I'll also record per-object time as a ratio and push it into Checks() marked "(no goal)". The object counts differ a little between the maps, and that number helps explain a failure without itself failing the run.

For the faults I'll read getrusage's ru_minflt around each select, which needs <sys/resource.h>. Minor faults are the right measure here. The sheets' files sit in the system cache, but each page is faulted into the process's tables on first touch after the map opens. The larger map has ten times as many pages, so early rounds pay more. The header comment should say that, and say that a longer run passes over it. I'll register the benchmark with a fixed 1000 iterations, like the hundred-sheet ones, because a failed check in a count-sizing run would end the benchmark there.

What the test must pin down is that the 10,000,000-object select stays within twice the 1,000,000-object one. It reports found, found_1M, faults, faults_1M and per_object_ratio as counters, so a regression can be traced either to the hint memory or to page touches.